The right-click help for settings controls is defined privately in this settings file: a title/text pair and a helper that shows it in a message popup. Other dialogs cannot use it. It should be shareable, so every panel shows help the same way without copying this code.

Right now this file declares a local Help struct holding a title and text. It also has a local ShowHelp(event, help) function that returns false unless the event is EVENT_RIGHT_CLICK. On a right click it calls MessagePopup with the title and text and returns true. Constants such as PixDepthHelp are built on that struct. Nothing about it is specific to this file. Any other dialog that wants the same help behaviour would have to duplicate it, and the copies could drift apart.

I'll move the struct and the helper into a shared header, app/HelpBox.h, with its implementation beside it, and include that header here. I'm keeping the names Help and ShowHelp so that PixDepthHelp and the other constants, plus every existing ShowHelp call site, compile unchanged. I'm moving the code rather than rewriting it. The behaviour has to match exactly: non-right-click events still return false so the caller can go on handling them. A test should check that only EVENT_RIGHT_CLICK opens the popup with the given title and text and returns true.